The test sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, with ObjectFactoryAccess.h placed before Index/CAFArray.h and String/CAFString.h placed before QueryAnswer.h. Some lines run far past the column limit, among them the GUID constants for the test item and one-line override bodies. Table-driven case structs are crammed onto single lines. This makes the files awkward to read and diff, and a formatter check would flag them. The wanted outcome is that these files match the standard style with no change in behaviour.

In this test file the includes are out of alphabetical order. ObjectFactoryAccess.h sits above Index/CAFArray.h, and String/CAFString.h sits above QueryAnswer.h. The two GUID constants, IID_ITestItem and GUID_TestItemClasses, are each written as one very long line. The QueryInterface override that forwards to TestItem::QueryInterface is also a long one-liner. Nothing here is a functional problem. It is purely style, and a formatter would rewrite all of it.

I'd rather make the files match what the formatter produces than hand-pick a looser style. Then later formatter runs stay quiet and diffs stay small. I sort the includes and break each GUID initializer after the opening brace. I give the long QueryInterface its own braced body and leave the short AddRef and Release overrides on one line. The other test files get the same treatment. That covers sorted includes, case structs expanded to one member per line, case tables laid out one field per line where they overflow, and long calls like the InterfaceEnum Create wrapped. Include order could matter if a header silently depends on an earlier one. Reordering the CAF client headers probably doesn't break anything, but a full build of every touched file is the real check.

No test needs to be added. The existing tests act as the regression guard. The case tables in the string-stream and container notification tests only change layout, so their values and expected traces must be identical afterwards. The GUID byte values must not change either. Recompiling and running the same tests with the same results is what confirms the change is behaviour-neutral.